Several source files, including the raw-data window tests, no longer match the project's formatting conventions. Some lines run past the column limit, includes are out of sorted order or split by stray blank lines, and trailing comments are aligned unevenly. Bring the code back into line with the formatter so that formatting checks pass and later diffs contain only real changes, with no change in behaviour.

In the test file, the Qt includes are followed by a blank line before the standard headers, which the formatter's include grouping does not want. Two statements are also too long. One is the single-line loop in RemovalEmptiesTheRowsFromTheFirstUnsuitableOne that checks each SGChar row up to kFitTableRows is empty. The other is the printf in Screenshots, which wraps at the wrong argument. The other files have the same kinds of problems: includes like QShowEvent and QValueAxis out of order, one-line function bodies over the limit, and trailing comments padded inconsistently on the colour constants and the extended-precision encoder.

I am running the formatter rather than editing by hand, so the result matches what the check expects. For the loops, that means breaking the body onto its own line. The alternative of adding braces is not what the formatter does and would differ from the rest of the code. No token changes, only whitespace and include order. Reordering includes is the one edit that could in principle matter. Qt headers do not depend on order, so this is probably harmless, and a build would confirm it. No new test is needed. The existing tests, including the printf output and the per-row failure message from the `<< r` stream, should behave exactly as before.